Every label line sent to LPT1 is decoded from its stored UTF-8 into a QString and then encoded again into Windows-1252, even when it is plain ASCII or Latin-1. Label rows should be written without that round trip wherever the bytes can go straight through. The output must stay byte-for-byte the same.

Today DotWriter::put takes a QString, and writeRow hands it row.line(i), which builds a QString from the row's UTF-8 string each time. FilePort::writeLine then runs toCodePage1252 over that QString, and even the one-blank filler line is a QString. For the usual label text, which is printable ASCII or U+00A0–U+00FF, this is two conversions that cancel out. I want DotWriter to deal only in std::string_view. put will call the port's writeUtf8Line, and writeRow will pass row.utf8Line(i) and a constexpr " " for the blank.

I add writeUtf8Line to LinePort as a virtual with a default that goes through QString, so other ports, such as the ones tests install, keep working unchanged. LinePort and FilePort are declared in another file. FilePort overrides writeUtf8Line and uses appendCodePage1252, which falls back to toCodePage1252 for anything outside that straight set. That includes C1, the euro, letters that need a base letter or composing, and malformed UTF-8. RowBuffer needs a utf8Line accessor. The test has to pin down that appendCodePage1252 and lptTextUtf8 give exactly what the QString path gives. It should cover eight-byte boundaries, DEL and controls inside a word, both ends of the Latin-1 range, text that leaves the straight path late, and invalid sequences.